Rewriting EXIF loses part of the thumbnail and can break maker notes. Today the writer keeps the thumbnail's IFD only when it holds a JPEG, so a thumbnail stored as uncompressed strips is dropped. A maker note whose bytes overlap the file's own IFDs or their values is also put back with those bytes intact, where they collide with what the writer lays out. Strip thumbnails should survive a rewrite, and overlapping maker notes should stay readable. That includes older Nikon notes with no header of their own.

Right now `ExifField::pointed` is used only by a maker note. It holds the pieces its IFDs point to outside its declared bytes, and the writer puts them back at their old offsets. The thumbnail side of `write_exif` handles only the JPEG that `parse_exif` reads, so a strip thumbnail (StripOffsets with StripByteCounts) is probably dropped with image 1's other non-JPEG data. I'd rather reuse `pointed` for the thumbnail pointers than add a second vector. For JPEGInterchangeFormat or StripOffsets, `pointed` will hold the bytes each pointer refers to. The writer places that data anew, which is different from the maker note's fixed placement. A pointer whose data was not read is left out together with its size field, so no size is ever written without its data.

Maker notes also overlap the file's own structure. A note's declared bytes can cover ranges that the file's IFDs or their values also occupy. Keeping those bytes would duplicate data the writer rewrites elsewhere. So I'm adding `foreign`, a list of (start, end-exclusive) ranges measured from the note's start, and the writer fills those with zeros. The note's `pointed` pieces must also shed whatever the file's IFDs take, which is why the parser needs a helper that trims pieces by ranges. Older Nikon notes have no header, so their layout must be forced to Nikon when the camera is a Nikon. Their scan IFD (0x0e10) has to be followed like the preview IFD (0x0011), and an empty IFD still takes its count and link.

Tests should cover a headerless Nikon note with an empty scan IFD past its declared bytes, and check that it still reads after an edit. They should also cover a strip thumbnail that survives a rewrite. The header comments need updating to match this behaviour.